In the company browse, the right-click popup menu still offers a Change entry, even though records there should be changed only through the Change button. The popup should show nothing but "List Format Setup". The Change button and its key must keep working.

At present BrowseList::updateActions sets each popup action's visibility from the same isAvailable flag that drives its button. So BrowseCompany can only hide a menu entry by hiding the button too, and setButtonHidden also turns off the key. Insert and Delete are hidden in that way already. Change stays visible because its button has to remain. I'm adding a separate per-action menu flag, m_menuHidden, plus a setMenuEntryHidden setter. updateActions then makes an action visible only when it is available and its menu flag is clear. Buttons and the format action keep their current logic. I prefer this to pulling the QAction out of the menu, because the action probably still carries the key binding.

The test walks every action in popupMenu(). It requires each one to be invisible, a separator, or to have text starting with "List Format Setup", and it reports the offending text on failure. The test also checks that the Change button stays visible.